Several of the GL widget tests each keep their own copy of the same pixel helpers: an RGB triple, a near-colour comparison, a colour-to-text formatter and a solid-colour BMP writer. The copies have started to drift. I want one shared set that these tests use, so fixes land once and the tests keep passing unchanged.

This test file defines, in its anonymous namespace, an Rgb struct and three helpers. Near compares a GlTestRgba to an Rgb with a fixed tolerance of 3. Str prints r,g,b. SolidBmp writes a 16×16 24-bit BMP through GlTestPicture, GlTestPath and GlTestWriteBmp24. The sibling test files hold near-identical copies that already differ. Some give Near a tol parameter that defaults to 3. One builds SolidBmp on top of its BandsBmp helper, and that one needs larger pictures. The fix is to drop the local copies and include a shared pixel-support header in place of the window header. The kRow/kSelected/kBack colour constants stay here, because they are specific to this file. The local definitions have to go entirely, since the header's versions would otherwise collide with them in unqualified calls.

The shared Near should keep a default tolerance of 3 so this file's checks behave exactly as before. The shared SolidBmp probably needs width and height parameters that default to 16×16, because the bars test asks for 64×16 while the calls here pass only a name and a colour. The new header probably has to pull in the window support itself, since these tests still use GlTestRgba, GlTestPicture and the fixture. The existing tests passing unchanged is the check that the shared helpers match the old behaviour.